Printing to a system printer makes Qt hand CUPS a PDF at a very high resolution, 1200 dpi whatever the printer is. The sheet's bitmaps then get huge. Printing to a real printer should use a resolution that printer actually supports and keep memory use reasonable.

Today the header says SelectTarget sets `printer` up at high resolution. For a system printer the code only sets the printer name, full page and orientation. The high resolution comes from the printer settings, and Qt then produces a PDF for CUPS at 1200 dpi regardless of the device, so the sheet's bitmaps grow large. kPdfTarget already has its own fixed kPdfDpi of 600 and needs no change. I want to choose a resolution per printer instead of relying on that default. I query supportedResolutions() and take the finest value from kMinPrinterDpi (150) up to kMaxPrinterDpi (600).

The lower bound matters because a value below 150 is probably Qt's screen-like default rather than a real printer resolution. The upper bound keeps memory within a few hundred MB. If nothing falls in that range, including an empty list, I fall back to kMaxPrinterDpi. A simple clamp of whatever Qt reports would not work, because it could pick an unlisted or fake value.

The header comment needs updating to match. Callers probably already read TargetPage.dpi, but that should be checked. Tests should cover these cases:
- a list containing 300 and 1200 gives 300
- a list containing only 72 gives 600
- an empty list gives 600
- the PDF target still gives 600